Recovery of killed install runs decides whether a later finished run covers an earlier one by comparing destination paths as text, folded for letter case. A destination typed through a link, or spelled in another way, counts as a different folder. The earlier record is then not ended, and its uninstall log is handled as if it belonged to no one. A log folder held by another writer also costs a separate wait for each record. Records should match by the folder they actually name, and a held folder should be waited for once per recovery.

Today `SameDestination` folds both destination strings with `FoldedAsTheVolumeCompares` and compares them. `SetKilledRunsRight` uses it to decide whether a later finished run ends an earlier one. `EndOlderRecords` uses it to mark older records finished. "/Applications/Link to Demo" and "/Applications/Demo" name one folder but fold to different strings, so they never match. A destination that was moved away has the same problem. The log side has a matching gap. `ClearKilledRunsLogScratch` takes the log folder's lock and reports whether it got it. `SetKilledRunsLogRight` then works from the recorded destination. The old `RecordedLogPath` refuses any destination whose resolved spelling differs, which includes one typed through a link.

I want one notion of "what a destination names", computed the same way in both places. `FolderIdentity` walks up the path until some prefix resolves through `ResolveMacPath` with links followed and `stat` succeeds. It returns that folder's device and inode, followed by the folded remainder of the path below it. Matching on the inode makes links and letter case agree where the folder stands. Keeping the folded remainder means a destination that is gone is still known by the folder it was in. If no prefix stands at all, the identity falls back to the folded whole path. I considered comparing resolved mac paths instead, but that only works for paths that exist. The old string comparison is exactly what fails for links.

Edge cases need care. Empty components and "." are skipped while the remainder is built. The walk stops at "/" or when no slash is left. A record with an empty destination (keys alone) must never match anything. So in `SetKilledRunsRight` I store an empty identity for it and require `folders[i]` to be non-empty before comparing. `EndOlderRecords` skips empty destinations for the same reason. Resolution touches the file system, so I compute each read's identity once before the loop rather than once per pair of records.

For the log, I replace the separate scratch-clearing step with `OpenKilledRunsLog`. It fills a `KilledRunsLog` that holds both the path and a `FolderLock`, and that lock stays held from the scratch files through `SetKilledRunsLogRight`. This closes the gap between the two steps where the lock was let go. A `heldLogFolders` vector is threaded through `SetKilledRunRight`. Once a folder is found held by another writer, it is added to the vector and later records skip it without waiting again. `SetKilledRunsLogRight` now always runs and reports `logLeft` itself, including when the folder is not at hand or not had.

Other pieces must move with this. The header gets the new signatures and the struct. In the log code, `RecordedLogPath` should find the log where the run actually found it: beside the kept-aside earlier log, or where its new log went. Only for scratch files should it fall back to the folder the destination now names, and it must still refuse a folder since moved or made a link. `FolderOf` must return "/" for a top-level path. A `LogIn` helper avoids a doubled slash at the root. New logs should be recorded by their resolved path, so a later install recognises the folder however it was typed.

The test should plant two records for one held folder. One goes through a real path with `log-new`. The other goes through a link, with the earlier log kept aside. I expect `SetRight` to return 0, the other writer's scratch file and the killed run's log to stay untouched, and the records to remain for the next install. Elapsed time should stay under a bound that one wait meets and a wait per record would exceed. Separate cases should check that a later run finished through a link ends an earlier record, and that a record with no destination is never ended by another.